When the map generator builds a new map, it stores the dead times A and B exactly as typed (for example 0.85 and 1.2 ms). The image holds these in a byte with coarse steps, so a reopened map shows different values. The generated map should hold the values the injection form would show after a reopen.

Today `configurar` copies `e.DeadTimeA` and `e.DeadTimeB` straight into `TConfiguracoes`. The dead-time byte holds steps of 16 ticks of 1.06 us, read in whole microseconds. So 0.85 ms is not a code the image can hold. The map keeps a value that drifts as soon as it is encoded and read back, and the injection form then disagrees with the freshly generated map. I'll pass both values through `ValorGuardado` with the field names "Configuracoes.DeadTimeA" and "Configuracoes.DeadTimeB". That snaps each one to the code the field stores, the same rule the editors use for their rows. I won't hand-code a rounding in the generator, because it would copy the field's scale and could drift away from what the editors do.

The generator test needs new expectations: 0.85 becomes 0.848 (byte 50) and 1.2 becomes 1.204 (byte 71). A test on the generated file's shown texts should also compare the dead times. Those are probably the two CurrToStr entries in `Mostrados`, so they have to match what the injection form shows after a reopen.